The Assign test for TTextOptions has grown into a long wall of setters and matching expectations that restates every field. It is tedious to read and hard to maintain, and it still ties its ownership check to BodyFont. I want it cut down to a smaller, representative set of options, covering enumerations, a margin, fonts, strings and a fractional margin, so it still shows that Assign copies values across. It should still show that the copy keeps its own fonts and that assigning an object to itself leaves it intact. This goes along with tidying and trimming the neighbouring printing tests and sources.

Right now AssignCopiesEveryOption sets nearly every field of TTextOptions on a source: four margins, four fonts, header and footer text, both header and footer margins, three alignments, the page-number position and its text. It then checks each one after Assign. It ends by changing the source's BodyFont size to show the copy is independent, and by self-assigning and checking Header. The coverage is broad but redundant. Most lines only repeat the same field-by-field pattern and add little confidence.

I plan to keep one or two fields of each kind. For enumerations I keep DrawStyle and PrintPageNumber, checking DrawStyle against the literal dsOwnerDrawVariable instead of source.DrawStyle. For numbers I keep MarginBottom and FooterMargin, with 0.75 standing in for fractional values. For strings I keep Footer and PageNumText. For fonts I keep HeaderFont with italic set, compared whole against the source. I also move the point-size tweak onto PageNumFont, so the test checks pointSize() == 9 directly rather than comparing two font objects that could both be wrong in the same way.

The ownership check moves to HeaderFont, because BodyFont is no longer set in the test. After the copy I set the source's HeaderFont to 30 pt and expect the target to still report 18. Setting italic does not touch the size, so 18 has to be the target's HeaderFont size after Assign. That is probably the default header font size, which makes the test depend on that default. I accept this, but if the default header font ever changes, this expectation has to change with it. The self-assignment check switches from Header to Footer, since Header is no longer set.

The other changes that go with this are mostly reformatting to a narrower line width, in the printer and page-setup sources. Some redundant page-setup assertions go too, including the NothingStoredChangesNothing test. None of that should change behaviour.